The fetch table and the lobby table each carry their own copy of the same start-up steps. Each creates the table if it is missing, tolerates two servers creating it at once, and checks the right to write rows. Each also has its own copy of the header-cleaning helper, and the UTC timestamp format is repeated at every call site. I want one shared place for all of this, so the two tables cannot drift apart in behaviour or in the wording of their messages.

Today FetchTable::prepare and LobbyTable::prepare do the same things. Each checks exists() first, so an account that may only read issues no write when the table is already there. If the table is missing, each runs its create statement. When that throws a DbError, each looks again and returns "No table %1 (%2)" only if the table is still missing, because a second server may have won the race. Then, if Dialect::mayWrite gives a query for the engine, each runs it and returns "No right to add or change the rows of %1" when the answer is false. The only real difference is the consequence text appended to each message. Both files also define an identical storable(), and the "yyyy-MM-ddTHH:mm:ss.zzzZ" format is spelled out in the server, the bench and the tests.

I'll move the preparation into a shared Recordings header. It will take the database, the table name, the create statement and the consequence suffix. The timestamp and storable probably go there too, so both tables and the callers use one copy. The wording must stay exactly as it is now.

A test should pin down several things for both tables. A read-only account gets the suffixed "No right" message. A failed create still reports "No table" with the suffix. A create that fails but leaves the table present returns empty. A recorded time still parses in the old format.